The RSS 2.0 and RSS 1.0 channel-info classes each carry their own copy of the title, link, creator, date and description lookups. The two copies differ only in where the channel element sits. They should share one implementation, so that a fix to channel parsing reaches both formats instead of drifting apart.

Today ChannelInfoRSS20 derives from BasicChannelInfo and overrides title(), link(), creator(), date() and description() itself. ChannelInfoRSS10 does the same. The two versions probably read the same elements and differ only in the path prefix: "rss/channel/" for RSS 2.0 and "rdf:RDF/channel/" for RSS 1.0. I want a shared base, ChannelInfoDublinCore, that takes the FeedCache and that prefix and implements all five lookups once. Each format class then shrinks to a constructor that passes its prefix, and its separate .cpp overrides go away.

I'm putting the prefix in the constructor rather than behind a virtual hook, since it is the only thing that varies. Whether a field is missing or date parsing fails, the outcome should not depend on the format. The shared base needs to check whether the feed cache's walkPath can help it, which is probably why walkPath is moving into the public section. Tests should pin down that both formats still return the same title, link, creator, date and description as before, including when the channel has an element missing.